The audio code links FFmpeg directly, so the application cannot start on a machine where FFmpeg's libraries are missing. That is true even though only recording and playback need them. We want the application to run without FFmpeg. Only the audio-file work should fail. Creating a recording, opening one for playback, reading a whole file and converting sample formats should each be refused. The refusal should come as a clear file-domain error that says recordings cannot be made or played and names the reason the libraries could not be loaded. That way the user knows what is missing, rather than the program refusing to launch.

Today the audio file code includes FFmpeg's headers inside an extern "C" block and calls avformat, avcodec, swresample and avutil functions by name. It also has a small quietFFmpeg helper that lowers FFmpeg's log level once behind a std::once_flag. Every one of those calls is resolved at link time. So the whole program depends on the FFmpeg shared libraries being present, and a machine without them cannot start the app at all. The writer and reader are the heaviest users. The PCM converter and the ffmpegError helper, with its av_strerror call, also tie the binary to FFmpeg.

I want FFmpeg opened on first use instead of linked. I'll route every call through a table of function pointers that a shared loader fills in. A ffmpegLibrary() accessor returns the table, or null with a reason in an optional out-string. Its header still brings in the FFmpeg types and macros (AVFrame, AVRational, AVERROR, AV_NOPTS_VALUE), which are only compile-time. One alternative the code suggests is to keep direct calls and add ifdefs around them. That would give a build that either has audio or doesn't, which is not what we want: the same binary should run on both kinds of machine. Keeping the names identical, so that ff->avcodec_open2 mirrors avcodec_open2, makes the rewrite mechanical and easy to check. The silencing of FFmpeg's logging that quietFFmpeg did presumably moves into the loader, and I should confirm it does.

In this file, a local loadFFmpeg(AudioError&) replaces quietFFmpeg. It fetches the library and, on failure, fills a file error with the new kNoCodecLibrary code and a sentence that includes the loader's reason. AudioFileWriter::create checks the record settings first, so bad settings are still reported as such, and only then loads FFmpeg. That way nothing is created on disk when the library is missing. AudioFileReader::open loads FFmpeg first. Both objects store the pointer in ff_ before doing anything else, because the destructors call through ff_. A half-built object destroyed on an early return must still have a valid table. ff_ can't be null once the object exists, since we return before constructing it otherwise. readAudioFile probably goes through open, so it inherits the refusal; I should confirm that.

Elsewhere, the headers forward-declare the library struct and gain an ff_ member. The PcmConverter fetches the library only when it actually needs a resampler. If the load fails it stays invalid, and its destructor frees swr_ only when one was made, so a null ff_ is never dereferenced. ffmpegError has to work without FFmpeg too. It falls back to printing "error %d" when the library is absent. Error codes get a new kNoCodecLibrary value of 9, which fits in the unused slot below kNoDevice.

The awkward part is testing absence on a machine that has FFmpeg. I'll add a setFFmpegLibraryPrefixForTests hook so the loader looks for libraries under a prefix that doesn't exist. The loader must then honour the prefix on later calls instead of caching its first success forever. The hook is documented as not for use while audio work is running. Objects made before the switch keep their own pointer, which is one more reason to store ff_ per object.

The test should first write a real file with the library present. Then it switches to the absent prefix, restoring it with a scope guard. It should check that the writer, the reader and readAudioFile each return nothing with the file domain, code kNoCodecLibrary, and a description naming the missing avutil library. It should also check that no new file was left behind, that the converter reports invalid, and that ffmpegError(-5, "Cannot read") gives "Cannot read: error -5".